The chaos-game step (pick a map from a uniform draw, then apply its affine transform) is hand-written again in every test, benchmark and renderer. Each copy keeps its own coefficient order. Every place that iterates a custom IFS should share one step, so they cannot drift apart. Includes should also use the project-qualified path.

In this gallery test, the check that every entry stays inside and fills its window builds a MapChooser. It then repeats the step by hand for 500000 iterations: it looks up ifs.maps by the chooser's index and computes the new x and y from a, b, e and c, d, f. The zoom test, the FitWindow test, the benchmarks and IfsStartPoint all have their own copy of this loop. Some copy the coefficients into rows first, in differing orders. That duplication is where a transposed coefficient could hide. I'm adding a single IfsSteps, built from an Ifs, whose Step(u, x, y) does the choose and apply in place. I'm building it on the AffineMap and AffineMapOf used elsewhere.

Here I replace the chooser and the inline update with steps.Step(random.Uniform(), x, y). The Contains assertion on every point and the bounding-box tracking stay as they are, so the test still pins down that each gallery attractor stays inside its window. It should now also catch any mistake in the shared step. The includes move to the "chaosdice/" prefix to match the other files. Nothing else in this test needs to change.